When a CSV row marks a phone value as a fax number and that value lists several numbers, the import should give one candidate per listed number. It should not give one candidate for the whole value. The reader's documented contract and the room the caller must reserve in the candidate table also need to account for those extra candidates.

Today `ReadCsvRows` promises one candidate per fax column that a record has and whose cleaned number fits. Its comment sizes `table` at (lines from `firstLine` on) × (fax columns). A phone value that its row labels as a fax number, and that lists several numbers with separators, does not fit that model. Each listed number should become its own candidate, so a single field can yield more than one. I'm updating the header comment to state this behaviour. The required capacity grows by one per list separator, because each separator can add at most one more number. I'm keeping the per-column bound as it is and only adding the separator count, rather than inventing a looser bound.

Callers that size the table have to add the separator count. That probably means counting separators in the converted content, and those call sites still need a look. The fuzz check needs to match. It should allow the extra candidates only for the multi-field import type and keep the strict one-per-row bound for chosen columns. It should also count line ends as carriage returns when there are no line feeds. A test should pin down that one fax-labelled phone value with two numbers gives two candidates.